Datasets keep every fetched row as a full record object, with its values, original values and calculated-field state, so large result sets cost far more memory than the data itself. I want rows held in a compact form and turned back into full records only when something needs one: the cursor's current row, a filter or detail-range check, a calculated or lookup value. Behaviour must stay the same. That covers scrolling, editing, posting, deleting, sorting, Locate, filtering, forward-only reading and ApplyUpdates.

Right now the dataset reaches into its store with `m_store.at(i)` everywhere and gets a `TRecord&` back. `currentRecord` returns a pointer straight into the store. Forward-only reading swaps each fetched row into store row 0. `rebuildView` and `placeInView` call `passes` on each stored record. `viewLess` and `matchesKeys` go through `valueOfRecord` on stored records, and `Edit`, `Post` and `Delete` copy or point at them. Once the store keeps rows in a compact form, probably as packed values with status, original values and a generation counter, none of that can hand out references any more.

Fields hand out references into the current record, so it must stay unpacked, at a stable address, for as long as the cursor rests on it. I keep one cached `m_current` keyed by store row and store generation. A move or a write to the store re-reads it. Every other row goes through a single reused scratch record. Forward-only reading gets its own `m_forwardRecord` and stops borrowing store row 0. For sorting and Locate, plain data fields can read one value straight from the store, and only calculated and lookup fields need the scratch record. The subclass has to say whether it has record conditions at all (a detail with a master range), so that a view rebuild with no filter and no range unpacks nothing. Details probably need to override that.

Other edge cases need care. Closing must reset the cache row and all the helper records. A failed open must close the cursor before clearing the store, because a client dataset may take back records it handed over. `Post` and `Delete` have to read a "before" copy for `writeRecord`. ApplyUpdates has to use status, values and original accessors on the store. Tests should cover:
- field value references staying valid while the cursor is still;
- the current record refreshing after a Post;
- sorting and Locate on data and calculated fields;
- forward-only Next and Last;
- filters and detail ranges;
- ApplyUpdates writing back values.